The invoice settings screen, like several other screens, finds its controller on its own through a global lookup when it is built. A reader of the screen can't tell what it depends on, and a test can't see which controller instance it is driving. We want each screen to be handed its controller when it is constructed, so its dependencies are clear. Route setup and the tests that build these screens directly (invoice settings, home, wallet list, dashboard, person strip) should all do this and keep behaving as before.

Today the invoice screens tests build an InvoiceSettingsScreen with no arguments and then ask it for its controller through screen.controller(). The screen locates that controller by itself. In the routes file the same pattern shows up everywhere: authController() calls ControllerRegistry::instance().find, and shop() and wallets() call put, so the registry makes the object on first use. Each screen hides its own dependency lookup, and a page built before start-up silently creates one.

The screen constructors are changing to take their dependencies explicitly, and a central AppControllers accessor now hands out the app's instances: invoiceSettings(), shop(), wallets(), homeParts(), and so on. That means every direct construction in tests has to pass one in. For the invoice settings tests I pass *AppControllers::invoiceSettings(), which keeps the tests on the same shared instance the app would use. I could instead build a fresh controller per test, which is tempting. But the fixture's database setup, including breakTheDatabase() in the save-disabled test, probably depends on the controller the app would actually get, so using the app accessor keeps the behaviour the same. The test file needs app/app_controllers.h included.

Edge cases are in the existing tests. SaveIsOffWhenTheStoredSettingsCouldNotBeRead breaks the database before building the screen. The screen has to show the broken read state from the controller it is given, so the accessor must not hide a load failure or cache a good state from an earlier test. I should check how invoiceSettings() creates its instance and whether the fixture resets it between tests. SaveClosesThePage still expects exactly one "back" in the navigator log.

Outside this file, the screenshots test, the home screen tests (HomeScreen now takes homeParts()), the book list follow test (DreviScreen takes wallets and transactions), the dashboard benchmark, and the person strip in the parties test and benchmark all need the same change. The tests themselves don't change what they assert. They should keep confirming two-way binding, wrapping and width for long terms and the 30-character prefix, clear buttons, and save enablement, now through the passed-in controller.